When some dropped or command-line files cannot be added, the report lists only the bare names, so the user can't tell why each one failed. Each name should carry its reason, such as "フォントではありません". Shown paths elsewhere should use their on-disk case, not the uppercased stored form.

Today the not-added report for the command-line add path writes each failed entry as a bare path followed by a newline. For example, it writes "bad.ttf" or "bomb.zip/ZERO1.TTF", and the summary line "以上のファイルが追加できませんでした．" comes last. The GUI box does the same, folding the names into its text. A user seeing a zip member or a broken .ttf gets no hint whether it was not a font, was empty, or failed to extract. I want each entry to read "name: reason". Non-font files get "フォントではありません". The zero-length zip members also get a reason, but I won't pin its wording here, only the "name: " prefix. The .exe that is skipped silently must still not appear.

In the GUI, the names move out of the message text into a separately listed set of entries. The text then holds only the summary line, and the list scrolls when it is long. The tests should pin the exact line for bad.ttf, the prefix for each of the four zip members, the unchanged trailing summary, and the absence of setup.exe. Related tests expect shown paths in their on-disk case, such as DejaVuSans.ttf. A file that is gone still shows as stored. That other work also has to agree.